The version-string formatters for software ("v 1.2.3" from "123") and database versions are private to the check command's source file. Other code that needs to show versions the same way can't reach them. Make the formatting shareable so every place presents versions identically.

Right now SoftwareVersionText and DatabaseVersionText live in an anonymous namespace at the top of the check command's source. SoftwareVersionText takes the first, second and last characters and formats them as "v %s.%s.%s". It returns the input unchanged when it has fewer than 3 characters. DatabaseVersionText joins characters 3-4, 5-6 and the last two with dots, and it returns the input unchanged when it has fewer than 6 characters. Because of the anonymous namespace, no other file can reach them. Copying the logic elsewhere would let the two versions drift apart.

I'll move them into the shared strings helpers, next to ElapsedTimeText and UpdateSummaryMessage, and declare them in that header with comments giving the example inputs. RunCheckCommand already includes framework/strings.h, so it should probably keep compiling unchanged once the definitions live in the matching source file. That source file still has to be written and built. The short-input fallbacks must be kept exactly. Tests should pin "123" → "v 1.2.3", "20240501" → "24.05.01", inputs just under each length threshold returned unchanged, and the last-character or last-two behavior on longer strings.